The pie chart by cubby or by owner is slow over long periods because it reads every sale line in the period. The owner and cubby rankings no longer work that way. The pie should be just as quick, and its slices, totals and labels must stay exactly what they are today. This includes partial months, owners written in other letter case, and lines that are missing a figure.

Right now `PieStatement` builds one query for every field: a `SmallPeriod` condition on `SellDt` over `Sell`, then a group by "+column" so the period is searched by time and not by walking a whole cubby index. For field 0 (cubby) and field 2 (owner) that still means touching every line of the period. The rankings for these same groupings now go through `PeriodSumsStatement` with `SumsBy::GeZi` or `SumsBy::KeHu`, which reads the month sums.

I'll reuse that statement and wrap it as a subquery. The outer select renames the key column to the pie's field label, `JinE` to 总金额 and `ShuLiang` to 总数量, and carries the bindings through. That way the pie and the rankings cannot disagree, and the time condition and the handling of split months are not written twice. The other fields keep their line query.

The sums have to exist and be current before they are read, so `LoadPie` calls `EnsureSellSums(db)` once the statement is known to be valid. Whether that is cheap to call on every load still needs a look. The existing rule that hides periods whose returns outweigh their sales stays as it is.

A test should build lines with NULL owners, cubbies that differ only in case, missing figures and period edges inside a month, and check that each pie slice matches a plain sum over `Sell`.